Two problems show up on X11. A window title longer than about 64 KiB is read back cut short, so when the clock is removed, the restored title has lost its tail. It needs to come back exactly as it was, whatever its length.

Separately, some window managers set the active window to the root, to one of their own windows (such as a frame), or to our own hidden instance-owner window when nothing has focus. The clock then gets written somewhere nobody sees, or onto our own window. Only a real, managed client window should ever count as being in front.

Today every property read but that of _NET_ACTIVE_WINDOW goes through getProperty, which asks the server for at most kMaxPropertyLongs, 16384 32-bit units, which is 64 KiB. The comment assumed no real title comes near that. That assumption fails, and the cost is not just display: the restore writes back what was read, so the tail of the title is lost for good. getForegroundWindow has a separate problem. It reads _NET_ACTIVE_WINDOW with a length of 1 and returns whatever is there, 0 if missing. It never checks whether that window is something the clock may be written on.

For the length, I could loop using bytes_after and offsets. That adds round trips for long titles and more code. A simpler option is to ask for everything in one request. The length is in 32-bit units and the server multiplies it by four in 32-bit arithmetic. So the largest request that cannot overflow is UINT32_MAX / 4, and I'll use that as kWholePropertyLongs, with a comment saying why. Because every read but the active window's uses this helper, titles, classes and lists all come back whole.

For the foreground window, I'll fetch _NET_CLIENT_LIST from the root together with _NET_ACTIVE_WINDOW. Both requests go out before either reply is awaited, so it is still one round trip, counted once. A new isManagedClient check does the filtering. It rejects 0, the root, and the instance owner window, which the connection now exposes through instanceOwner(). If the manager publishes no client list (the reply is missing or its type is XCB_NONE), I'll accept the active window, since there is nothing better to check against. Otherwise the window must appear in the list. This also rejects a manager's frame, which is not a client. I'll also call checkAlive() after the replies on each tick, so a lost display is noticed within one tick and the result is 0. The header comment for getForegroundWindow needs to describe the new rules, and the header needs the new private declaration. The algorithm header probably needs including for std::find, which still needs a look.

The tests should cover two things. First, a title of 200,000 bytes of mixed UTF-8, in _NET_WM_NAME and in WM_NAME. It must be read whole, its text length must match, and it must survive a set-then-restore cycle intact. Second, pointing _NET_ACTIVE_WINDOW at the root, at an unmapped window, at the instance owner and at a managed window's frame must each give 0, while the managed window itself is returned. Those five calls should cost exactly five round trips, which shows the client list adds none.